The main menu screen reaches for global singletons for everything it uses: the level library, pictures, settings, audio, screen switching, the event queue and the editor's baseline. As a result it cannot be built against a chosen library or settings, and its behaviour cannot be checked in isolation. It should receive everything it depends on from its owner, the same way the play and editor screens are meant to. Separately, toggling music or sound on the menu is lost on the next launch. The new volume should be kept in the saved progress.

Right now `MainMenuState` has a default constructor and pulls in its world through free functions. It calls `Library()` for sets and levels, `Pictures()` and `PreviewTilePicture` for images, and `TheSettings()` for the volumes. Music goes through `PlayMenuMusic`, `StopMusic` and `Set*Volume`, and screen changes through `SwitchToPlay`, `SwitchToEditor` and `Quit`. Events come from `WaitAndDrainEvents`, `DrainEventsNow` and `DiscardPendingEvents`. On top of that, the Edit button writes `EditorBaseline()` itself after switching. Two file-local helpers, `CurrentLevelLocked` and `SolvedInPar`, also read the global library. None of this can be swapped out, so the menu is tied to process-wide state.

I'll pass the shared context object in by reference, store it as `ctx`, and route every one of those calls through its members: `ctx.library`, `ctx.pictures`, `ctx.settings`, `ctx.audio`, `ctx.events`, `ctx.screens`, and `ctx.SwitchTo(ScreenName::…)`. `setPars` gets the library from the context too. `CurrentLevelLocked` becomes a const member because it now needs `ctx`. `SolvedInPar` belongs on the library, since it only combines move records with the set's par. I could keep thin global accessors that forward to a context, but that would leave the hidden dependency in place, so I'm making the dependency explicit in the constructor.

The baseline write is the awkward part. The menu currently switches and then copies the current level into the baseline, which depends on the switch being deferred. The editor can decide that itself when it opens. A level without `fromEditor` set has come from the menu and needs a fresh baseline. One that already has it set is coming back from a trial and must keep its old baseline. The menu then only switches and discards pending events. The sprite slot numbers move into the header as an enum. Slot 7, which was unnamed and always empty, gets a name so the count stays at 10 and the locked marker at index 10, just past the count.

The library's interface is changing as well. Code that touched `currentSet`, `setCount`, `sets[i]`, `levels[i]` and `currentLevelIndex` moves to accessors like `CurrentSet()`, `SetCount()`, `Set(i)`, `LevelAt(i)` and `CurrentSetIsUsers()`. The old null checks on `currentSet` go away, which is only correct if the library always has a current set. I still need to confirm that, including when the library is empty. Set rows compare by index instead of by pointer.

`HandleKeyDown` no longer needs to report Stop. The switch is requested through the context, and I believe it probably takes effect after the event pass, so the menu still exists for the rest of the drain. I need to check that against `SwitchTo`'s implementation before dropping the returns. The header comment on Stop also needs rewording to "reads no more input in this pass". Enter still swallows its key release before leaving, because the play screen acts on releases. Each music and sound toggle now calls `ctx.library.SaveProgress()`, since the progress file holds the volumes. The `PlayState` and `EditorState` constructors need the same context treatment, and `sprites.Draw` now takes `ctx.frame`.

Tests should build a menu against a context with a small library. They should check four things. The edit button is shown only for the user set. Play, whether from the button, Enter or 0, refuses a locked level. A volume toggle changes the setting and saves progress. Entering the editor from the menu records the baseline, while returning from a trial leaves it untouched.